The daemon keeps its volume in one place, while the control socket reads and sets volume on its own, so each can report a different level. The control socket should get and set the same volume as the command line and the commands, so every interface agrees on one level.

Right now MainLoop sets up the signal wake callback and then the command socket, but it never tells the control socket how to read or change the volume. The media output layer's setVolume and getVolume used to keep a private atomic that started at 70 and clamped to 0..100. They now forward to VolumeStore::INSTANCE, the same store the volume commands use. What is left is the control socket: it needs to end up at that same getVolume/setVolume pair too, and not keep a separate copy.

I'll fill a hooks struct with small lambdas that call getVolume and setVolume. I'll register it through SetControlSocketHooks in MainLoop, before Command_Initialize, so the hooks are in place before any socket traffic is handled. Passing lambdas instead of having the control socket include media output directly keeps that module free of the dependency, and it probably lets tests install their own hooks. Whether SetControlSocketHooks has to come before the control socket itself starts listening is something I still need to check. Range checking is now done by the store, and I have to confirm it still keeps values within bounds. A test should set the volume over the control socket and read the same value back through getVolume and the volume command, and the other way around.